The panel's messages are in French, but any system error inside them comes out in the C library's English, for example "Erreur démarrage : Permission denied (os error 13)". That mix looks careless to French users. System errors should read in French. Where the machine has a French locale with the C library's translations, its own French wording is wanted. Where it has none, the common errors should still get sensible French text. The "(os error N)" suffix must stay. The file dialog's change of the process locale must still never affect these texts.

Today `system_error_text` keeps one static `locale_t` for "C", made once with `newlocale`. It calls `strerror_l` with it, or falls back to `strerror` if making the locale failed, and appends " (os error N)". The C locale is deliberate. The file dialog sets the message locale to the desktop language through use_desktop_language, and that must not reach the panel's messages. So every error is English, inside sentences that are otherwise French.

I don't want to switch the process locale to French, because the reason for avoiding the process locale still holds. Instead I'll ask for French explicitly. I try a short list of French locale names with `newlocale`: fr_FR.UTF-8, fr_FR.utf8, then the Belgian, Canadian, Swiss and Luxembourg UTF-8 ones. I use the first one that exists and get the text with `strerror_l`. A locale can exist without the C library's French message catalogue, and then `strerror_l` just returns English. So I compare the result with the C locale's text and accept it only if they differ. Either way I stop after the first locale that opens and free every locale I create. I don't cache anything here. Errors are rare, so asking afresh each time costs little, and a locale installed while the panel runs then counts.

With no usable French locale, I fall back to a fixed table of the errors the panel's messages actually meet. That covers permissions, missing files, not-a-directory, is-a-directory, file too large, read-only file system, exec format and a few network errors, each with short French wording. Anything outside the table keeps the C library's English from a fresh "C" locale, never the process locale, with `strerror` as the last resort if `newlocale` fails. I'll expose this as `french_error_text`, so callers that need the bare description can have it. `system_error_text` becomes that text plus the number. One edge case is that the system's French can match English for some error, for example if the catalogue lacks it. Then the comparison rejects it and the table or English takes over, which is acceptable.

Other tests across the project hard-code English strings such as "Permission denied (os error 13)" or "Not a directory (os error 20)". They cover the launcher, config save and load, and service install. Those expectations should be built from `system_error_text(EACCES)` and so on. That way they don't depend on which locales the test machine has. Their call sites should also be checked for other literal English error texts.

The new test has to pin down both paths on a machine regardless of its locales. I'll compile fr_FR with `localedef` into a scratch directory and set LOCPATH to it. The expectations then are the C library's French, such as "Aucun fichier ou dossier de ce type" and "Permission non accordée", plus the suffix. With LOCPATH pointing at an empty directory, the panel's own wording is expected. EADDRINUSE reads the same both ways, which is worth including. An error absent from the table, EL2HLT, must give "Level 2 halted (os error 51)". Setting LOCPATH should happen in a child process via `run_in_child`. The C library keeps allocations for locales loaded through LOCPATH, and the leak checker would otherwise flag them. That also keeps the parent's environment clean.